The only test of a save that fails partway through a write mounts a tiny tmpfs, which needs root. On an ordinary developer's machine that test is skipped, so nobody sees it run. We want a way to make a write fail halfway that works for every developer without root. The save-failure suite should then check that the old file and the unsaved changes survive in that case as well.

Today the support header offers one fixture for this, SmallDisk: a 64 KiB tmpfs mounted on a temporary folder. When mounting is refused, the fixture says why and the test skips. Without root, a write that fails midway never runs at all. A per-process file size limit gives the same kind of failure without any privilege. With RLIMIT_FSIZE lowered, a write that goes past the limit fails with EFBIG, much as a full disk fails with ENOSPC. The catch is that the kernel also sends SIGXFSZ, and by default that signal kills the process. So the fixture ignores SIGXFSZ before it lowers the limit. I only lower rlim_cur, because an unprivileged process cannot raise the hard limit back afterwards.

I'm writing this as an RAII class so the limit and the old signal handler are restored when the case ends, and it can't be copied. If getrlimit or setrlimit fails, Set() reports it, and the caller can skip with strerror(errno).

In the save-fault suite, a Place can hold the limit in an optional. The fault sets a 1024-byte limit and expects "File too large". It runs for both plain save and save-as-new-file, and it should not need root. The limit applies to every file the process writes, so the fault must be put in place only after any setup writes are done.